When a mixdown export clips, nothing says so: both the window and the command line just report "Converted", so the user cannot tell the mix saturated. After a mix that clipped, both should show how many stereo samples clipped, under "Converted". Other conversions should look as they do now.

Today ConversionResult carries only the outcome, the message, the detail, the frames written per output, and whether the outputs are kept. So a mix that saturates finishes as a plain "Converted" with no trace of the clipping. I am adding a clippedSamples count to the result, defaulting to 0, so that Failure() and every non-mix path keep reporting zero without any change on their part. The mixer still has to be looked at to fill in the count: it should count stereo samples that saturate at any step of the mix, not only at the final write.

Both the window and RunConversion need the same sentence, and the strings have two forms, "%1 samples clipped" and "1 sample clipped". So I am putting the wording in one shared ClippedSamplesText function rather than building it in each front end. It returns an empty string for 0, which lets callers print a line only when there is one. Under Quiet verbosity, the command line still prints nothing. Tests should check the empty result at 0, the singular form at 1, the plural form with the number substituted above 1, and that a mix with no clipping prints no extra line.